In the randomized job-sequence test, a day whose line was lost before a restart leaves the hang-up fault armed. The restarted program's opening window then waits for Retry, and a day that throws aborts the whole run. Each day should recover cleanly and report its own failure.

When the program restarts, the restart path checks the end of output, resets the program pointer and clears the port, then starts the program again. It leaves the box's HangUpOnByteIn fault and the portFault_ flag as they were. If a lost line caused the restart, the first bytes the new program sends hang up again, so its opening window probably sits waiting for Retry. The cleanest fix is to set that fault to When::never() and clear portFault_ just before out_.start(). Tolerating the hang in the new program's opening window would hide a setup error.

Separately, in EverySuccessShownIsTrueOfTheMechInTheBox, an exception out of day.run kills the loop over seeds. I'll catch std::exception and report it with ADD_FAILURE, naming the seed as QUENBY_SEQ_SEED plus the last 60 steps, then continue. A test should check that a seed with a lost line then a restart finishes without a stuck window.